When a loaded file names a material, glazing or frame that neither the file nor the catalogue has, the program creates it with default values. Saving then writes those defaults into the base as if they were the user's. Saving should keep only the name that refers to it, unless the user actually edits and accepts the element.

Today AnotarDesconocidos only logs an error for each element that a reference created in the base with default values and that the catalogue lacks. Nothing remembers that the element is invented. So bdLibreria::Escribir and EscribirXML write it like any other, and the file ends up holding default data the user never entered. I add a "supposed" flag on ObjetoBase, next to the existing libreria and utilizado flags, with EsSupuesto and MarcarSupuesto. AnotarDesconocidos sets it at the point where it already decides the element is unknown. A separate list of names would go stale on copy or rename.

Writing skips supposed elements. The CopiarDe methods of Material, Acristalamiento and Marco have to carry the flag the way they already carry MarcarLibreria. If they don't, copies used by the editor lose it. When the user changes a supposed element and accepts it in the manager view, the flag is cleared so the element is saved. Tests should check that a file referencing an unknown material saves without that material's block, with the reference kept. After editing and accepting, the block should be saved. Probably also check that "Ninguno" and empty names are never marked.